The platform's UIApplication offers no way to ask the system to open an address such as a web page, a store page or another app. Code that hands a link off to the system therefore has nothing to call here. It should be able to, with the platform's asynchronous answer saying whether the address opened. Tests need to see which addresses were asked for, and to make the answer come back as "did not open".

Today UIApplication handles sendAction, scenes and the application state under one mutex, and nothing covers opening a URL. I will mirror the platform's openURL:options:completionHandler:. Nothing really leaves the process. The address goes into an ordered record that tests can read back and clear. The answer is a flag that starts true and can be set false. The call checks the main thread the way the other entry points do. I read the flag under the lock at call time, so a later setOpenAnswers does not change the answer of a call already made.

The completion is never invoked inline, even though the call is already on the main loop. I post it to the main loop's executor with boost::asio::post, not dispatch. That way a caller never sees its completion run inside open, which matches the platform answering asynchronously. Options are accepted and ignored. A missing completion simply skips the post.

The header needs the declarations, the two members, and the functional and map includes. Tests should check three things. The completion has not run when open returns and runs on a later loop turn. URLs are recorded in order and clearOpenedURLs empties the record. A setOpenAnswers(false) made after a call leaves that call's true answer unchanged.